When a test that drives the stream relay fails, all it reports is the assertion that went wrong, such as a step count or a frame count. It says nothing about what the simulated line did to the stream during that run. Someone reading the failure cannot tell where each hold on the line started, when it caught up, how many frames were held, lost, passed through or let go, or when the frames around the holds actually reached the program. I want the relay to give a readable account of this that tests can attach to their failure messages, so timing-dependent failures can be diagnosed from the log alone.

Today the relay's watcher keeps its holds, each with the frame its give-back counts from (firstFrame), the way it was applied, and whether it has caught up. It also keeps stream totals: streamHeld, framesLost, streamBeforeLoss, streamPassed, and a letGo record of when frames were released and were whole. The only thing exposed outside is framesBeforeLoss(). Nothing records which stream frame found a hold caught up. The catch-up branch sets caughtUp and streamAtCatchUp, but streamAtCatchUp is a single value and is overwritten by each hold. So I'm adding a per-hold caughtUpAt, defaulting to -1, and setting it at the same point caughtUp becomes true.

I'm putting the account on the relay as a const story() that returns a string. Tests can then stream it into an assertion message, the way the recording helpers already do with "steps: ..., frames ...". It takes the watcher's mutex, because the watcher fills these fields from the relay's own thread while a test reads them. So the mutex has to be mutable or otherwise lockable from a const method, and that still needs checking. For each hold the story lists the start frame, the way's name and the catch-up frame. Then it gives the held, lost and passed totals, and the loss start frame only when streamBeforeLoss is non-negative. It finishes with letGoBy at the current clock time.

The letGo history can be long, so I don't dump all of it. When there are holds, I measure from the first hold's start and take the latest caughtUpAt across holds. I print only releases from 300 ms before that start onward, and only for frames up to three past the last catch-up, as frame@ms pairs. A hold that never caught up leaves caughtUpAt at -1 and simply doesn't raise the bound. With no holds the text stops after the totals. I also need sstream included. No test asserts on the wording; the check is that failures carry it.